On the page where the user picks which online friends receive a waypoint, sending gives no feedback. Pressing Send quietly queues the point and leaves the page, so the user cannot tell what was sent or to whom. Send also looks usable while no friend is chosen, even though it does nothing then. The "All friends" box only reflects the user's last click on it, not the actual selection. After sending, a message box should name the point and the chosen friends, and the page should leave once the box is closed. Send should look disabled while nobody is chosen. "All friends" should be checked exactly when every friend it would pick is picked.

Today, childClicked("button_ok") returns early if there is no service, no model, or an empty selection. Otherwise it calls m_service->sendPoint with the point and the selection, then ui()->goBack() at once. Nothing tells the user what happened. The "button_ok" widget is never enabled or disabled, so it looks clickable with no one chosen. The "select_all_check" box is only read when clicked, to drive selectAll. Toggling rows one by one never updates it, so it can claim "all" when that is false, or the reverse.

I'll move sending into its own send() method. It sends as before, then builds a line: the point's name in curly quotes, then a localized phrase, then the comma-joined names of the chosen friends. The phrase comes from a MessageTable under "point_sent_to". The page has no message table yet, so the constructor gets a `const Core::MessageTable*` placed before the waypoint argument, defaulting to null. Callers that build this page need a look, because any that pass a WayPoint positionally shift by one argument. With no table, or an empty phrase, the box shows the quoted name and the names only, with no extra space. For the names I walk m_model->friends() and keep those isSelected reports. A chosen friend whose token the service has already dropped still receives the point but has no name to show. I'll note that in a comment rather than try to recover it.

The box comes from the existing "mb_ok" template through Ui::createTemplateWindow. Its text is set with Ui::setMessageText, and the page captures input to it. Closing the box arrives as childClicked("mb"). That handler releases the capture, removes the template window, and only then goes back. Escape on the page now maps to "mb" while a box is open and to "back" otherwise, so it closes the box first. If the template cannot be created, the page just goes back as before. I'll also log the send with the point name and the recipient count. The header exposes messageBox() so a test can read the box.

For the button and the checkbox, a showSelection() helper sets "button_ok" enabled only when there is a service and a non-empty selection. It sets "select_all_check" from a new FriendsList::allSelected(). That method must match selectAll's meaning: only friends with sendPoints count. It returns false if any of them is unselected, and also when there are none, so "all" is never shown as checked over an empty set. I call showSelection from refresh(), so service updates and showing the page keep it right. I also call it after the "select_all_check" and "list" clicks, which change the selection without a refresh. Going through refresh alone would reload the model on every tap, which is more than needed.

A corner case is a row toggled through its own check button rather than through the list. I'm assuming that path ends in a page redraw or refresh. That needs checking. The one-by-one test drives the list's own clicks, which reach the "list" branch.

The existing receivers test should pin down several things. Send is disabled at first, enabled after "All friends", and disabled again after clearing. A sequence of single row taps should flip "All friends" exactly when every waypoint-taking friend is chosen, skipping the friend who takes none. After sending, messageBox() is non-null, and its "msg_text" reads the quoted point name, the "goes to" test phrase, and the friend's name. The test rig passes its message table to the new constructor argument.